Canvas edits such as adding, moving, resizing, deleting, reordering or changing the background are reported today by the canvas emitting a bare "modified" notification, and each place changes the object data in place. That gives no history of edits, so undo and redo cannot be built on it, and "dirty" tracking depends on every code path remembering to fire the signal. Edits should go through the design's document as recorded steps, the canvas should only hand out read-only views of its objects, and the tests should check recorded steps rather than signal counts.

At present the canvas owns the model. DeleteObjectsCommand walks the selection, removes each item, and emits Modified once per item. MoveSelectedInZ reorders d->objects itself. ApplyPosition writes straight into item->Data()->basicInfo(). SetBackgroundFile emits Modified after loading. Callers get mutable TObjectData pointers from Add, ObjectAt, SelectedObjects and AddObjectAt, so anything can change an object behind the canvas's back. I want the document to be the single owner of edits. The canvas forwards to FDocument->DeleteObjects, MoveInZ and ChangePart, with "Move" or "Resize" chosen from the field. TakeDesignSnapshot starts from FDocument->Snapshot(). With that, the canvas API can hand out only const TObjectData*.

That constness is why the test helpers change. Every local that holds an added object becomes const TObjectData*, and comparisons become QList<const TObjectData*>. The render test can no longer set the picture on an existing object, so it builds the object with NewObject and passes ownership through AddImageObject. In place of counting Modified, tests take Steps() before the action and expect exactly one new step afterwards. For target picking, one pick and move should yield one step, and the object must stay at its rect. For the background, a cancelled dialog must add no step, yet it must still refresh. I compare refresh counts relative to a saved baseline instead of fixed numbers.

One case I am unsure of is ApplyPosition. It no longer skips unchanged values, so every selected item goes into changes. Probably ChangePart itself should drop no-op entries, or an empty or unchanged batch could record an empty step. That needs a check in the document code. Deleting several objects should be one step, not one per item.